The drawing helpers in the plot-parameters dialog each take the whole program object, even though they only paint text and read one or two small pieces of state. That hides what each helper really depends on and ties screen painting to everything else in the program. Please narrow these helpers so each one asks only for the drawing context plus the specific state it reads, such as the file name or the sweep-pause flag. This should match how other dialogs are being narrowed. What appears on screen must not change at all.

Today `drawFrame`, `drawPause` and `drawHeading` each take `Tvx&`. `drawFrame` reads `tvx.colours` and `tvx.state.fileName`. `drawPause` reads `tvx.colours.dataColor` and `tvx.plot.sweepPause`. `drawHeading` reads only colours. Everything they print goes through `printIn(tvx, …)`. So a helper that only lays out a box and a few labels looks, from its signature, as though it could touch the design, the sweep tables or anything else in `Tvx`. That makes these helpers harder to reason about and harder to exercise on their own.

The other dialogs are moving to a `Painter` value that carries `colours` and `screen`. `printIn`, `useColour` and friends accept it, and helpers get only the slice of state they need as a separate parameter. I'll follow the same pattern here. `drawFrame(Painter, const ProgramState&)` reads `state.fileName`. `drawPause(Painter, const PlotState&)` reads `plot.sweepPause`. `drawHeading(Painter)` needs nothing but colours. I pass `Painter` by value, as the other files do. It is presumably a light handle, but that is worth confirming. I considered narrowing to just the fields, say passing `fileName` as a string and the pause flag as a float. Passing the state structs keeps call sites readable and matches the neighbouring files, so I'll do that instead.

At the call sites, `askPlotParameters` and `applyKey` still hold a `Tvx&`. They will pass `tvx` where a `Painter` is expected, plus `tvx.state` or `tvx.plot`. That relies on `Tvx` converting to `Painter`, which the other converted callers appear to do as well. I should check that this conversion exists and doesn't copy anything heavy. `applyKey` toggles `tvx.plot.sweepPause` and then redraws, so it must pass the same `tvx.plot` it just mutated. Passing by const reference gives that. `drawOtherOptions`, `drawChosenOptions` and `applyKey` keep `Tvx&` for now, so this step stays small.

The behaviour has to stay byte-for-byte the same. The file-name label keeps its placement at column `57 - name.size()` on row 6, and it is still skipped when the name is empty. Its colour choice stays as it is: 0 when `backgroundColor` is 7, otherwise 7. The pause indicator still prints " On " or " Off " at row 18, column 35, depending on `isOn(plot.sweepPause)`. The heading still splits "SELECT BW ", the hot "P" and "lot Parameters:" across columns 28, 38 and 39. None of these literals or positions change. Only where the values come from changes.

A test should render the dialog frame and confirm the screen matches the current output, both with and without a file name. For the name case it should use a background colour of 7 and something else, to pin down the label colour. It should also press Tab and check that the pause text flips between " On " and " Off " while `sweepPause` toggles in the plot state. Now that `drawPause` takes only a painter and a `PlotState`, it could also be tested directly without building a whole program object.